When the program crashes, is killed, or Windows ends the session while files are queued or a batch is running, the whole list of files to convert is lost, along with which ones failed and why. The list, the output-folder choice and each row's state should be kept, and offered back on the next start. The list is saved on every change, so saving must stay cheap and off the window's thread. Text written to and read back from the saved list must round-trip exactly, including non-ASCII names and characters outside the Basic Multilingual Plane.

The window will save its list on every insert, delete, failure, image change and output-folder edit. So the field encoding in this file runs often, and the background writer has to handle these saves. At present AppendField converts the whole wide string to UTF-8 with ToUtf8 and then walks the bytes, escaping backslash, tab, newline and carriage return. Unescape always builds a byte buffer, resolving escapes into it. TBackgroundWriter is defined here and takes only a std::string of ready bytes. That means the caller has to serialise on the window's thread before submitting.

I am making the writer a template over the state it carries, with the whole definition in the header, so the window can hand over a snapshot and the work happens on the worker thread. Its definitions leave this file. The existing test needs TBackgroundWriter<std::string>. The Worker thread stays the last member so it starts only after the mutex, condition variable and Pending exist. A Write that throws still loses only that one state.

For AppendField I escape directly on the wide characters. ASCII goes straight out as a char. Any run of characters at or above 0x80 goes to ToUtf8 as a single piece. The output does not change, because every UTF-8 byte of a non-ASCII character is itself 0x80 or above and never matches an escaped character. Converting runs rather than single characters keeps a surrogate pair together, since both halves are above 0x80. Converting character by character would split pairs. This also avoids making a full UTF-8 copy of mostly-ASCII text. ToUtf8 has to accept a wstring_view substring, which I should confirm. In Unescape, a field with no backslash is plain UTF-8, so FromUtf8 on the whole field is enough. That matches the slow path only if the slow path ends with the same conversion, which still needs a look.

Tests should round-trip fields containing each escaped character, plain ASCII, accented letters, and an emoji or other surrogate pair placed next to ASCII and next to escapes. They should also check a field with no backslash against one that has some. For the writer, the existing test should still show that only the newest state is written and that Flush waits for it.